MERGESECTION1 gives up with "MEMORY FAILURE." whenever the capacity the caller passes is below what a phase of the driver needs, even though DBCORE exists to grow that capacity and book the growth. Callers that start with a small capacity never get their sections merged. The driver should grow the capacity to each phase's need and carry on. It should refuse only when the need cannot be expressed as a 32-bit count, or when the work array is known to sit in a block too short to hold it. A refusal must write nothing and leave the capacity and tally untouched.

Today `reserve` compares the need with `*capacity`. If the need is larger, it reports "MEMORY FAILURE." and returns false. Otherwise it narrows the need to `Int`, calls DBCORE and returns true. So DBCORE only ever books a need the caller already covers, and the growth path is never used. There is also a silent narrowing: a `long` need past the 32-bit range would be truncated on its way into DBCORE, although the old capacity check probably made that unreachable.

I want DBCORE to grow the capacity, since that is where the growth gets booked in the tally. Once the capacity check is dropped, two refusals have to come first. One is a need above INT32_MAX, because it cannot be handed over as an `Int`. The other is a work array whose address block is known to be shorter than the need, since growing a count the array can never back would let the phases write past it. For that I give `reserve` the `work` pointer and ask `eqc::knownRoom`. A negative answer means the block is unknown, and then I do not refuse. After DBCORE I return whether `n <= *capacity`, because the growth can fail. The comment says DBCORE reports that failure itself, so `reserve` adds no second message; how DBCORE reports still needs a look. Both call sites in MERGESECTION1 pass `work`, and the second phase's need goes through the same path.

The test needs to pin down the new behaviour. Starting from a capacity of 10, the capacity grows past 10, the tally (`rec::i(CSIZE, 3)`) rises by exactly the growth, and the section numbering comes out complete with no "MEMORY FAILURE." printed. It should then map `work` into a 20-real block and run again. That run should report the failure, keep the capacity at 10, leave the tally unchanged and leave `result[0]` at -1.